The end-to-end test helper can only drag in a straight line in screen coordinates. The canvas-tools tests need drags along arbitrary paths relative to a window, so they keep their own private xdotool wrapper that spawns the process by hand. That duplicates the drag logic and bypasses the shared tool runner. The shared E2E app helper should support window-relative, multi-point drags so the tests can drop their private copies.

Right now `E2eApp::dragOnScreen` builds one xdotool argument list itself: a mousemove to `from`, mousedown 1, four interpolated mousemoves with a 0.1 s sleep before each, then a sleep and mouseup 1. It then hands the list to `runTool`. The canvas-tools test file has `DragAlong` and `Drag`, which do almost the same thing, but they take an arbitrary path, add `--window` to every mousemove, and run their own QProcess with a 10 s wait. I want a single general path-based drag on `E2eApp`. It takes the points and an optional window id. When the id is empty it omits `--window`, so the points stay screen coordinates. `dragOnScreen` then becomes a thin wrapper that builds the five-point straight path and calls it, so the sequence it sends to xdotool stays the same.

Some edge cases matter. An empty path has no first point to press at, so it returns false instead of reading `front()`. A single-point path presses and releases in place. A small lambda builds each mousemove so the window flag is applied the same way for the first point and the later ones. The header needs `<vector>` and a comment saying the coordinates are window-relative or screen depending on the id. The canvas test drops its helpers and its QProcess include. Its backwards rectangle drag spells out the points the old `Drag` would have computed. The existing rectangle and shape-tool tests then exercise the new path, and they should still pass.